The check that decides whether a PDF the program wrote is complete maps the whole file into memory before looking at it. For a long run the file can be very large, and when the mapping fails the user gets "nie można odczytać pliku" even though the file is fine. Even when mapping works, it ties up address space for the whole file. The check should reach the same verdicts as now, including the "plik jest niepełny" message with the byte count, while reading only the small parts of the file it actually needs.

Today PdfFileFault opens the file, returns the short-file text for an empty one, and then calls file.map over the full size. A null mapping becomes the "cannot read" error. The mapped bytes are wrapped in a QByteArray without copying, and every test runs against that array. It checks the "%PDF-" start and the "%%EOF" last word, finds the last "startxref", and reads the table offset after it. It then requires "xref" at that offset, walks the subsections, and for each in-use entry asks ObjectAt whether "n g obj" starts at the given offset. None of this needs the whole file. It needs the first five bytes, the tail, the table with its trailer, and a few bytes at each object offset. Mapping everything is what makes a very large file fail or hold far more than the check uses.

So I read pieces. I read five bytes for the head. I seek to size minus a fixed tail length, clamped at zero, and read that tail. One check of file.error() after those reads keeps the "nie można odczytać pliku" message for real read failures. EndsWithEof and the lastIndexOf("startxref") search then run on the tail alone. The program writes "startxref", its number and "%%EOF" at the very end, so a tail of 1024 bytes holds them comfortably. The offset from NumberAt is checked against the real file size rather than an array size. I seek there and read from the table to the end of the file. The xref table is 20 bytes per entry plus the trailer, which is small next to the page content, so holding it whole is fine and the subsection walk can stay as it is with positions starting at 4.

ObjectAt changes to take the QFile. It rejects offsets outside the file or a failed seek, then reads 48 bytes and parses from position zero. Two numbers, spaces and "obj" fit well inside that window for any object number the program produces. I considered keeping the mapping and only mapping slices, but seeking and reading is simpler, works on any device QFile opens, and avoids a platform limit on mappings. The seeks inside ObjectAt move the file position. That is harmless because the table was already read into its own array before the loop.

Edge cases need care. A file shorter than five bytes gives a short head, which compares unequal to "%PDF-" and yields the short-file text. A file shorter than the tail length makes the tail seek go to zero, so the tail is the whole file. A "startxref" that only appears earlier than the last 1024 bytes is now treated as missing. For files this program writes that should not happen, but it is a real narrowing. The table offset must be below size, and a failed seek counts as incomplete. std::max needs <algorithm>.

Tests should pin down several verdicts. A complete file, including one larger than the tail, must still pass. Files cut at various points must yield the short text with the written byte count. So must a file whose xref offset is past the end or does not land on "xref", and one whose entry points away from an "n g obj" header. If the test setup can force a read error, that should give the "cannot read" message.